An upgrade or revert across several data directories does not keep a separate backup for each directory. Every further directory's backup goes to the same backup name as the first, so a revert puts the first directory's file back in all of them. If a file cannot be moved to its backup, it is replaced anyway. A revert moves the backup away before the file is back in place, so an interrupted revert can lose it. Files the fix added stay after a revert, and a rerun after an interrupted upgrade patches files that are already patched. Every data directory should get back exactly its own files, and a run that is cut short should be safe to run again.

Today `ProcessTargets` uses one temporary file, `TempFileName(n)`, for all the targets of an entry. For a package kind with a backup directory, `BackupPath` builds the same name in `gState.backupDir` for every data directory. In `BackupStep` only the first target finds that name free. Every later target sees `FileExists(backup)`, skips the move and is then replaced with no backup at all. On revert, `RestoreStep` copies that one backup for earlier targets and moves it for the last. So every directory gets the first directory's file, and the backup is gone before the final rename has put anything in place. `MoveToBackup` only logs a failure, so the file is overwritten even when nothing was kept. `KeepOrDropPatchedBackup` also deletes the patched backup on the last target during a revert, before the revert is known to have finished.

I will move the naming into the shared entry-targets code as `TargetBackupPath` and `TargetTempPath`, so the cleanup and rename code elsewhere computes the same names. Target 0 keeps the existing location. A further data directory (index above 0 with a `dataDir`) keeps its backups in its own directory, named after the last part of the backup directory's name. Those directories do not exist yet, so a helper creates one the first time it is needed, only when upgrading. Temporary files now sit beside their target, so the final step can be one rename within the same directory. The exception is component archives: their step replaces a whole directory, so they stay in the working directory. Each target now builds its own archive, which means `RunComponentStep` no longer keeps Dojo and CKEditor archives until the last target and deletes the temp every time. `BuildTempFile` must create parent directories for a file the release adds to a new directory.

A failed backup must stop the pass. `MoveToBackup`, the stamped-twin backup and the patched-backup copy will return false, and `BackupStep` will return Build, Skip or Stop in place of a bool. If the stamped twin's backup already exists from an earlier run, the twin stays where it is instead of stopping the pass. On revert, the restore always copies the backup and never moves it. Deleting backups is left to a later step that runs only after every rename succeeded with no warnings; I expect the caller to handle that.

Runs made before this change kept only the shared backup. For a further data directory with no backup of its own, the revert falls back to the backup at index 0. The name-prefix search must then look in the backup's own directory, not always in `gState.backupDir`. An entry with zero base size and zero base checksum was added by the fix. If it has no backup and is not a component, the revert deletes it, and if that fails it leaves a run warning. For a patch target, I compare the installed size and checksum with what the pass would produce, skipping zero and `kAnyChecksum`, and leave the file alone if they match. This keeps a second run from patching twice or taking a backup of the new content. An empty temp file after a patch adds a warning.

The added-file removal is guarded on `Component::None`. Component directories still go through their own steps, and that behaviour is worth checking.

Tests should cover these cases:
- Two data directories end up with distinct backups, and each revert restores its own content.
- A blocked backup move stops the pass and leaves the installed file untouched.
- An interrupted revert leaves its backups in place.
- An added file is removed by a revert.
- A second upgrade over already-upgraded files changes nothing.
- A revert on a layout from the old run falls back to the shared backup.